The list of sample packets we round-trip through does not cover several shapes that real change logs and deltas produce. A modified row whose memo or nested-table details did not change should keep the original value, written once, not copied or dropped. In a delta, a value marked unchanged must stay unchanged, and a value set to null must stay null. A table attribute too long for a 2-byte length prefix must survive intact. Without these samples, mistakes in any of these paths can slip through unnoticed.

Cases() builds a vector of named PacketBuilder packets. The existing "change_log" case covers a log of plain rows. Nothing exercises a modified row (state 8) whose blob or nested column carries Unchanged() instead of a value. Nothing exercises a DATASET_DELTA table that mixes Unchanged() and Null() in the same update rows. Nothing has a table attribute whose payload is larger than a 16-bit length. These are the paths where a reader or writer is most likely to confuse "no new value" with "empty" or "null", or to truncate a length. The XML writer is also being changed now to reserve a name for an unchanged marker, so probably the same rows have to survive both binary and XML output.

I am adding cases rather than standalone tests because whatever iterates Cases() already applies its checks to every entry. New shapes then get the same treatment for free. That is probably a load-then-stream comparison, which still needs a look. For the two change-log cases, the CHANGE_LOG attribute follows the same pattern of LE-encoded 4-byte integers as the existing case: a leading 3 and then 2, 1, 8. The pairing is an original row with state 1 and a modified row with state 8. One case uses a Text-subtyped memo column. The other uses a nested column "d" with two detail rows. The expectation is that the memo or details belong to the original and appear once.

The delta case uses a width-5 string and a memo. One update row changes only the string and leaves the key and memo unchanged. Another update sets the string to Null() while the memo stays Unchanged(). It also adds an inserted row (state 4) whose memo is Null(). That row checks that null on insert is not mistaken for the unchanged marker.

The long-attribute case uses type 0x80490004 and a 4-byte length of 70000 followed by 70000 'n' bytes. That value is beyond what two bytes hold, so any writer that narrows the length to 16 bits will corrupt it. The harness should pin down that each packet is read back without error and written out byte-for-byte the same, with the memo and details not duplicated.